The color parser handles several things badly. color-mix() takes exactly two colors, although the spec allows more. When var(), env(), attr(), sibling-index() or a length such as 1em shows up in a color, the parser reports a generic syntax error instead of explaining that only a page can resolve it. Relative colors clamp computed channels to the channel's range too early, and gray origins can bring in a meaningless hue. alpha(from COLOR / A) is not supported at all. All of these should parse or be rejected with a clear reason.

Today `ColorReader::mix` loops over comma-separated items. After the closing parenthesis it refuses unless `items.size()` is exactly 2, and it fails with "color-mix() percentages must not both be 0%" when `MixColors` returns nothing. `function` rejects only light-dark() with `pageReason`. Any other name the page has to resolve ends up on the generic path. Inside a channel, `EvaluateMath` returns a bare optional, so a calc() containing 1em or var() just yields nothing and the user sees a usage message. `inSlot` always clamps to the slot's low and high bounds. For a relative color, the origin is converted with `ConvertChannels` directly unless it is already in the target space.

Other files give me what I need to fix this. `EvaluateMath` now returns a `MathOutcome` carrying `needsPage`, and `IsPageFunction` lists var, env, attr, sibling-index, sibling-count, if, inherit and progress. `InSpace` replaces `InSpaceForMixing`. It snaps near-achromatic polar colors to their exact gray before converting and marks the hue missing in the target space. `MixColors` is reworked around a pairwise `mixPair`, so the two-item limit should go. With `needsPage` available, component() can fail with the token's name plus `pageReason` instead of returning an empty optional. mixPercentage() can say which share used the page function. function() can reject page functions by name, the same way it already rejects light-dark().

Error propagation needs care. In `mix`, a failed `mixPercentage` used to call `refuse()` unconditionally, which would overwrite the page-reason message. I'll follow the pattern the color branch already uses: refuse only when `m_error` is empty, otherwise pass the nullopt through. I'm dropping the explicit size check and the all-zero message, and I'm returning `MixColors(method, items)` directly. How it treats shares that sum to zero needs a look on that side. The usage string loses the "do not both come to 0" promise and shows an ellipsis after the second color.

For relative colors, the spec keeps out-of-range results so gamut mapping can bring them in. So `inSlot` gets a `clamped` flag, and `channels` passes `!origin`. When the flag is false I still clamp to ±`largestChannel`, which keeps infinities finite, but I skip the slot bounds. The origin keywords are built from `ResolvedChannels(InSpace(*origin, space))`. Because of that, an hsl gray turned into lch gets a zero hue instead of a noisy one. The keyword values are probably 0 for a hue that InSpace marks missing, but I should confirm that in `ResolvedChannels`.

The new alpha(from COLOR [/ A]) reads the ident "from" and then a nested color at depth+1. The only keyword in scope is "alpha". Its value is the origin's alpha, or 0 if that alpha is missing. After an optional slash it reads one component. If the component is `none`, the result's alpha is marked missing. Otherwise the value goes through `alphaOf`. A component that is absent or invalid refuses, unless an error such as a page reason is already set. Without a slash the origin comes back unchanged. A missing closing parenthesis refuses. A page function inside the alpha surfaces through component()'s new failure.

Tests should cover these cases. color-mix with three colors should parse. alpha(from red / 0.5) and alpha(from red / calc(alpha / 2)) should give the expected alpha, and alpha(from red / none) should leave alpha missing. alpha(red) without "from" should be refused. rgb(var(--x) 0 0), calc(1em) in a channel, and a color-mix share of calc(var(--p)) should each fail with the page explanation and name the function. A relative color whose arithmetic overshoots the range should keep the value. A relative lch from a gray hsl origin should report a zero hue and chroma.